The feed list widget is being rebuilt on Qt's standard list view over a checkable model, with ticks as each row's check state and no separator rows. Its screen-reader support still assumes the old view: it hides separator rows, maps items to view rows, and announces ticks from the old selection signal. It must keep giving a one-column list whose rows are named, checkable, and checked and selected while ticked. Each tick change must be announced once, and only for rows a screen reader has already asked about. While the placeholder is painted, it must serve as the list's description.

Today the accessible list works around separators. Only selectable rows count as items, and viewRow translates an item number into a view row. The cache of cell interfaces, cells(), checks the view's items().generation and throws itself away whenever that number moves. A static tickedRowsChanged hangs off selectedRowIndexesChanged. On every selection change it looks the interface up again, walks every cached cell and compares each one's tick against toldTicked_. The description is the placeholder whenever the view has no rows.

The view no longer has any of that. It is a QListView over a CheckableListModel with one row per item, so there are no separators and no items() generation. Ticks are Qt::CheckStateRole data, and the view now emits rowsCheckedChanged(first, last). I can drop viewRow and the generation bookkeeping: rows and items are the same numbers. tickedRowsChanged becomes an ordinary member that takes the range. The connection in the constructor does the isActive check and the interface lookup, then calls it. Inside, I skip cached rows outside first..last, so a change to one row does not make me compare every cached cell's tick. selectedRowCount can just be the size of selectedRows().

I could drop this class and let Qt's own list interface serve, since the view is now a plain QListView. I won't, and the header should say why. Qt keeps that interface private, so it cannot be extended. It makes every row a ListItem, which the desktop's screen readers do not call "checked". It treats a row as selected according to the selection model, not its tick. And it sends nothing when a tick changes. So I keep my own interface, with a comment on each of those points.

Without a generation counter, staleness now comes from modelChange. The key case is DataChanged. Ticking a row is itself a data change. If I forgot the cells on it, toldTicked_ would be cleared before tickedRowsChanged runs, and the "checked" announcement would vanish. So I forget the cells only for other change types, such as rows inserted, removed or reset. The cell interface follows its row through a persistent index, so the ids it hands out stay stable. The placeholder description now depends on showsPlaceholder(), which is true only when the model has no items at all. A filter that hides every row leaves the list empty without explaining why. Elsewhere, exportedFeedIndexes now takes feed positions instead of odd and even table rows, and that matches this flattening.

Tests should pin down the following. One Space on a row a screen reader has queried yields exactly one state-change event with checked and selected set. A second untick yields one more. Rows never queried, or outside the signalled range, yield none. A data change keeps the cached ids, while a row removal or reset drops them. Ctrl+A ticks every shown row and announces each cached row once. The description reads the placeholder only when the model is truly empty.